A text value such as "007", "1e3", "12/03/2024" or "NaN" comes back from a CSV or tab-separated export as a number or date, not as the text that was written. Text cells should survive the export and the program's readers unchanged. Names, units and meanings should still be guarded against spreadsheet formulas.

Today CelluleNeutre puts an apostrophe only before a text that begins, past its leading apostrophes, with =, +, -, @, TAB or CR, so that a spreadsheet does not run it as a formula. A text made of digits and date or time signs goes out bare, and the readers take it for a value. In a CSV file the export's texte() calls CelluleNeutre for every field, whether it is a name or a text value; the tab-separated forms only pass it through CelluleTabulee. I want CelluleNeutre also to mark a text that reads whole as a value. That means it holds only the characters of numbers, dates and times with an ASCII digit among them, or is NaN or INF, with or without a sign. TexteCellule must use the same test so the apostrophe comes off again, and that holds for texts that already begin with apostrophes.

Doing the same for names, units and meanings would be wrong. A unit or a meaning like "10" would get an apostrophe that the header reader probably does not strip. So the header declaration needs a second function, CelluleSansFormule, that keeps only the formula test. The exporter then splits quoting into champ() and calls the two functions in separate places. Tests should round-trip texts such as "007" and "12/03/2024" through both the CSV and the tab-separated exports. They should also check that a name like "e" or "E", which has no digit, stays bare.